Periodic ticks that share a period each wake the process on their own schedule, because each one's phase depends on when it was started. Two ticks of the same period therefore cause two wakeups per period instead of one. Each tick is also delivered through a second hop in the event loop rather than straight away. I want every tick of a given period to fire at the same moments, so that they share one wakeup, and I want the tick delivered without that extra hop.

Right now `arm` sets the timerfd with a relative setting: the first expiry and the interval are both the period, counted from the moment of the call. Two `PeriodicTick`s with equal intervals end up out of phase by however far apart they were armed. When the notifier fires, `takeExpiries` reads the expiry count and posts a custom event, guarded by `tickPosted_`. `event` then clears the flag and emits `timeout`. I'd rather fix the phase at its source than try to coalesce ticks afterwards. So I arm with `TFD_TIMER_ABSTIME` and put the first expiry at the next multiple of the period on the monotonic clock, which is `steady::nowNs() / periodNs * periodNs + periodNs`. From there the interval keeps the tick on that grid. This only holds if `steady::nowNs` reads the same clock the timerfd was created on, presumably `CLOCK_MONOTONIC`, and that still needs checking. An interval of zero or less now leaves the setting zeroed, which disarms cleanly instead of passing bad values to the timer.

I'm also dropping the posted event and emitting `timeout` directly after the read when `active_` is set. The header then loses the `event` override and `tickPosted_`. One consequence: while a `timeout` handler runs a nested loop, the notifier is not delivered again, so I have to check callers for nested loops. Tests should cover several things. Two ticks of equal period should expire in the same wakeup. The first expiry should land on a multiple of the period. A non-positive interval should disarm the timer. Several overdue expiries should yield a single `timeout`.